Saving a large asset document is slow and uses a lot of memory. The keyed archiver keeps several hash maps per record, container and leaf. It copies keys and values into temporary vectors for every dictionary it writes. It then returns the whole binary plist as one byte buffer, which the document copies again into a QByteArray before writing the file. Documents have hundreds of thousands of objects, so saving should need less bookkeeping and less peak memory. The finished archive should also be able to go to its destination piece by piece, without a full in-memory copy.

Today the archiver tracks identity with two `std::unordered_map`s: `records`, keyed by `Archivable*`, and `containers`, keyed by container address. A third map, `leaves`, maps a writer `Ref` to an archive uid. Every lookup or insert hashes through node-based storage, and on a document with hundreds of thousands of objects that allocation and pointer chasing adds up. Records and containers never share an address while both are kept alive. So I can merge them into one open-addressing table over a flat array. It uses linear probing, a mixed pointer hash, and doubling when the load would pass one half. A null key marks an empty slot, which works because no live object sits at address zero.

Leaves are keyed by `Ref`, which is a dense 32-bit object number from the writer, so a hash map is unnecessary. A `LargeVector<std::uint32_t>` indexed by ref works instead. It stores uid plus one, so that zero means "not yet an archive object", and it grows to at least ref+1 or twice its size. The catch is that the stored value is a `uint32_t`. That is fine as long as the object count stays within 32 bits, which `Ref` already assumes. `objects` also becomes a `LargeVector<Ref>`, and `kUnfilled` becomes a `Ref`, so unfilled slots still map to "$null" at the end.

`dictionary()` and `frameDictionary()` both build separate key and value vectors just to call `w.dictionary(keys, values)`. The writer is gaining a `dictionary(std::span<const Pair>)` overload. If `Entry` becomes an alias for `BinaryWriter::Pair`, the frame's slice of `entries` can go to the writer directly. The fixed-key `dictionary` is only ever called with at most four items ("$archiver", "$objects", "$top", "$version", plus class dictionaries). A stack array of four is therefore enough, but that limit is an invariant I have to keep in mind.

`keepAlive` currently holds `ArchiveValue` copies. I'll switch it to `shared_ptr<const void>` holding the array, the dictionary or the record itself. Records need care: I move the `shared_ptr` into `keepAlive` after taking a reference to the object, then call `encodeWithCoder` through that reference. The `Close` guard still ends the frame if coding throws, and the slot stays unfilled. `containerIdentity` must keep returning the same address that `sharedArray()` / `sharedDictionary()` keep alive, and that still needs a look.

For output, I'll add a sink-based `finish` and build the `Bytes` version on top of it, with a sink that reserves the total and appends each piece. A new public `finishBinary(begin, write)` adapts two `std::function`s to the writer's `Sink`. `begin` is optional, and a `false` from `write` stops the writing. It returns false if the archiver is already finished. Before the writer's final pass I release `objects` and `leaves` by swapping with empties, and clear `entries`, `keepAlive` and the temporary list, which lowers peak memory. `AssetDocument::dataRepresentation` should use the streaming form, and `saveToFile` can stream straight to disk.

Tests should check that the streamed output is byte-identical to `finishBinary()`. They should cover shared records and containers deduplicated to one uid, cycles, and repeated equal strings and numbers mapping to one archive object. They should also check that a text "$null" stays distinct from the nil reference. A thrown `encodeWithCoder` should yield "$null" in its slot. A sink returning false should make `finishBinary` return false, and a second call should return false or empty. A document large enough to force the identity table and `leaves` to grow several times is also worth archiving.